The main frame cannot drive the waveform window the way it drives other windows. Its commands use a static HandlesCommand and a plain bool IsCommandChecked, so the frame cannot route menu and toolbar commands to it. It cannot show check marks only for the real switches, fill the "Сортировать..." toolbar drop-down, or have the window save its time windows and drop its panes when the frame closes.

Today waveform exposes HandlesCommand as a static function and IsCommandEnabled and IsCommandChecked as plain members. IsCommandChecked returns a bool for every id, so a caller cannot tell a switch that is off from a command that is not a switch at all. I want waveform to also derive from CommandTarget so the frame can reach it like any other target. Then HandlesCommand becomes a const override and IsCommandEnabled an override. IsCommandChecked now returns std::optional<bool>. It answers only for the six switches (draw waveforms, common cursor, DAS marks, DB phase marks, align time, normalize amplitude) and gives nullopt for everything else. I keep the old bool logic under a new name, Checked, because the QActions made in Action still need a plain bool for setChecked.

OnCommand just forwards to ExecuteCommand. FillDropDownMenu adds the seven sort commands to the menu only when the id is kCmdSortMenu. ReleaseBeforeClose calls SaveAllTimeWindows and then DeleteAllPanes, in that order, because the panes must save before they go. The .cpp file now includes QMenu. The tests that called IsCommandChecked expecting a bool must switch to Checked. A test should check that non-switch ids give nullopt and that the sort menu holds seven entries.